Edit actions are passed around as plain ints taking the values ActionSet, ActionStepUp or ActionStepDown. Nothing stops an unrelated int from being passed where an action is expected. Callers should only be able to pass one of the three real edit actions, with the compiler checking this, and the behaviour of showing, setting and stepping values should stay the same.

Right now ValuePresenter::show, EditInput::applyTypedText, EditInput::spinClicked and the console's showValue all take an `int action`. Callers such as ControlBinder::applyBar and applyEdit pass the loose constant ActionSet. This lets any integer through, and it makes the signatures unclear about what they accept. Elsewhere in the project, view ids and view types are also being given their own types. So I am moving the action to a scoped enum, EditAction, with Set, StepUp and StepDown, defined in the model layer. I prefer a scoped enum to a plain enum or named ints because it does not convert to int on its own, so a stray int becomes a compile error.

In this file the work is only replacing ActionSet with EditAction::Set in the two calls. But every declaration and override that takes the action has to change together, or the virtual overrides will stop matching. The comparison against StepUp in spinClicked also has to move to the enum. A test should confirm that a spin step up or down still moves a bar by one position, and that Set still shows the value unchanged.